When an append to a results file is cut short partway, for instance by the file-size limit, the file is probably left holding a fragment of the new data. An existing file should instead keep exactly its old size and bytes, and a file the call itself created should not be left behind. Separately, when a write, append or atomic replace fails, the error file should give the system's own reason, such as "File too large" or "Is a directory". Today that reason can be missing or wrong, which makes failures hard to diagnose.

The file-system wrapper reports success or failure of Append, Write and ReplaceAtomically as a bool. Append probably opens the file for appending and loops over write calls. A write can succeed partially: under RLIMIT_FSIZE the first write takes whatever fits below the limit and the next fails with EFBIG. Unless Append repairs that, the file ends with a torn tail. For a CSV of results, a half row is worse than a missing one, because later readers cannot tell it from real data.

The repair is to record, before writing, whether the file existed and how long it was. If any write fails, truncate back to that length, or unlink the file if this call created it. I prefer this to writing to a temporary file and renaming. ReplaceAtomically already does that for whole-file replacement, but for an append it would mean copying the whole existing file on every call. The caller also needs the reason, so the wrapper should keep the strerror text of the last failure. Tests read it through LastFailure. A later success must not clear it: the error file wants the reason for the last thing that went wrong, not the state of the last call.

Getting the reason right depends on reading errno only right after a call that failed. ReplaceAtomically currently stores errno unconditionally after WriteAll and fsync, even when both succeeded. If close or rename then fails, error is already non-zero from whatever stale value was lying around, and the wrong reason is reported. I will start error at 0 and set it only when the write or fsync fails. If CloseChecked fails and error is still 0, I take errno then, and the existing fallback covers rename. The same rule must hold in Append's cleanup: the EFBIG has to be saved before ftruncate or unlink can overwrite errno.

Edge cases: the cut-short write against a file that already exists, against one the call created, and a write that fits under the limit. The successful case must leave old content plus new bytes and an empty failure text. Opening the file can itself fail, for a missing folder or a path that is a directory. The reasons there are "No such file or directory" and "Is a directory", and they should come from Append, Write and ReplaceAtomically alike.

Testing the size limit in-process is unsafe. setrlimit would cap the whole test binary, and exceeding it raises SIGXFSZ, which kills the process by default. So each case forks a child. The child ignores SIGXFSZ, sets a 1000-byte limit, and runs Append on a fresh PosixFileSystem. It sends LastFailure back through a pipe and encodes the outcome in its exit status. The parent checks the exit code, the file contents, or their absence, and the reported text. The old content is 100 bytes, so appending 500 fits under the limit and appending 5000 does not.

A second test covers the reason text without forking. It starts from an empty reason, then tries an append into a missing folder, an append to a folder, a Write into a missing folder, and a ReplaceAtomically onto a folder. Each checks the reported string. A final successful append confirms that the last reason, "Is a directory", remains.